Two readings in the Portuguese text normaliser are wrong. An uppercase Roman-looking word such as "XV" that follows no name (as in "o XV") is left untouched, so the synthesiser gets letters it cannot pronounce; it should be spelled out letter by letter like other acronyms. A non-time such as "25:00" should read "vinte e cinco :zero zero ", with no space between the colon and the following digits. The euro sign of Windows-1252 must still read as "euros".

Today the normaliser reads "XV" as a regnal number only after a name, as in "João XXIII" and "Rua XV". In every other position it passes the word through as is, so "o XV" stays "o XV". That is the worst outcome for speech. The acronym path already spells unknown capitals, as in "INSS" becoming "i êne ésse ésse". So I want a Roman candidate that is rejected for lack of a preceding name to go to the spelling path and come out as "xisvê", not to be left raw. I have to keep "ONU" and "ATENÇÃO" unchanged, and "Vitamina C" still reads "sê". The colon case in "25:00", which is not a valid time, should now give "vinte e cinco :zero zero ". The space that currently comes after the colon goes away.

The euro case does not belong in the table. Every entry there goes through w(), which probably converts UTF-8 test literals into the engine's 8-bit encoding, and a lone 0x80 byte is not valid UTF-8. So I will call normaliseText on the raw "5 \x80" directly and check that it returns "cinco euros ". I will add a comment saying it is the Windows-1252 euro sign.